The two builtins that start and stop a DDE advise link, qel_dde_lien_demarre and qel_dde_lien_arrete, each carry their own copy of the same sequence. That sequence resolves the conversation and item, traces what is being sent, copies the item and runs the transaction. Only the traced label, the transaction kind and the warm-link flag differ between them. Any fix to this sequence has to be made twice and the two copies can drift apart. The shared part should live in one place, and both builtins should behave exactly as they do now.

Today both builtins do the same thing. They call conversation_item on conv and item to get the Sujet and Item, and return early on any result other than qel_res_ok. Then they trace a label under kLabelEnvoi, copy the Item, and call transaction with no data, kAttenteMs and no output. The differences are small. qel_dde_lien_demarre traces "CF_TEXT", uses kDdeAdvStart and passes tiede, which it computes from the mode atom before validating it. qel_dde_lien_arrete traces "XTYP_ADVSTOP", uses kDdeAdvStop and passes false. The duplication is the only problem, and nothing is functionally wrong.

I'll add a file-local helper, placed after transaction. It takes conv, item, the trace text, the transaction kind and the warm flag, and performs the shared sequence. The mode validation stays in qel_dde_lien_demarre. It belongs only to starting a link and has to run before the lookup so that qel_res_mauvais_type is still returned first. I could pass Sujet and Item pointers in instead of the Values, but then each caller would repeat the conversation_item call and its error check, which is the duplication I'm removing. Passing the label as a const char* keeps qel_trace_texte's argument unchanged. The copy of the Item stays inside the helper, so transaction still receives a pointer to a local copy, as it does now.

No other builtin seems to follow this exact pattern, but the request and poke builtins probably deserve a look later. A test should check that starting a link in warm and hot modes, and with an unbound mode, traces "CF_TEXT" and issues kDdeAdvStart with the correct warm flag. It should also check that a bad mode atom still returns qel_res_mauvais_type before any lookup, that stopping traces "XTYP_ADVSTOP" with a false flag, and that an unknown conversation or item still returns the lookup error without tracing anything.